The virtual-time tests for continuous output, refused output and one-handler-at-a-time each build the same stack by hand. That means a pty pair, a settings folder with defaults, records, a port, a log, a virtual clock and a session. Each also converts milliseconds to nanoseconds with its own local constant or with SessionClock::kNsPerSecond. The repetition hides what each test is actually about and makes new virtual-time tests tedious and easy to get subtly wrong. I want these tests to share one setup, so each reads as just its scenario. Every assertion and timing must stay exactly as it is.

Right now shouldKeepOutputsOnTheirDeadlines and shouldLogRefusedOutputOnceAndNeverAsSent each build the whole stack by hand. The tst_Exchange case shouldRunOneReceiveHandlerAtATime does the same. Each one creates a PtyPair, writes defaults into a SettingsFolder pointing at the pty's slave path, and constructs SettingsRecords, SerialComm, CommLog and a VirtualClock. It then builds a CommSession over them with the clock injected and calls LoadSettings. After that it schedules actions in nanoseconds and always adds session.start() at time zero before calling waitUntil. Two tests declare `ms = 1'000'000` locally. The refusal test works in SessionClock::kNsPerSecond instead. None of this setup varies, apart from the output type, the interval and, in the refusal test, a couple of files overwritten before loading.

I'll pull this into a small header-only struct that owns those objects as members. Its constructor writes the defaults, load() runs LoadSettings, at(ms, action) schedules in milliseconds, and run(untilMs) schedules the start at zero and drives the clock. I considered a fixture base class or an init() in the test class. But the tests live in two different test classes, and a plain struct in a header serves both without tying them to one QObject. The tests also still need direct access to pty, log, clock, records and session, so public members are the honest shape.

Member order matters. The session takes references to records, port and log and a pointer to the clock, so it has to be declared after them. The constructor body needs pty.slavePath(), which is ready there whatever pty's place, since all members are built before the body runs. Destruction runs in reverse, so the session goes before what it refers to, matching the locals it replaces. Loading stays a separate step from construction, because the refusal test overwrites PROTcol.txt and SOUCHICMD.txt between writing defaults and loading.

Ordering of same-time events is the subtle part. Before, the continuous and refusal tests scheduled their own actions and then scheduled start at zero last. If run() schedules start at the moment it is called, that order is kept, because the tests still call at() first. The change-at-0 case in the deadline test stays ordered as before. Timings need to translate exactly. Stopping at 2 × kNsPerSecond becomes at(2000), and waiting to 3 × kNsPerSecond becomes run(3000). The stall of 2000 ms and the 30 ms cost per cycle keep their values, now in terms of the shared kMs. The Exchange test used to pass only "1" to writeDefaults. With the two-argument constructor I pass "1" for the interval as well. I need to check that this matches the default it got before, so the expected reply there doesn't shift.

The other tests in these files that don't run on virtual time keep their own setup. The includes change from loadsettings.h and virtualclock.h to the new header. Separately, FirstStart::writeDefaults and ApplySettingsForm are moving to shared SettingsForm helpers for building comm and protocol records and the record files. That is being done so there is one source of the default files. I should check that the test SettingsFolder defaults still agree with what those produce.

The tests themselves pin down the behaviour. The refactor must leave every assertion untouched: the list of sent milliseconds, the bytes read from the pty, exactly one refusal with some output sent, and a second handler that takes zero virtual time. If they all pass unchanged, the helper reproduces the old setup faithfully.